The simulated USB device cannot mimic a real race: a poll that enumerated the device just before it was unplugged hands over a list that still holds it afterwards. Tests of the multi-device upload need this so they can check that a device which vanished mid-upload is still reported as gone, even when a stale listing briefly brings it back.

Right now the sim device tracks whether it is listed only with an m_plugged flag. SimHidBackend::enumerate lists a device only while isPlugged() is true, so once a test calls unplug() no enumeration can return it. On real hardware the poller can take its list just before the unplug and deliver it afterwards, which reconnects a device that is already offline. The upload tests want a case, "a later device vanishes and is listed once more", that reproduces this. I add a one-shot atomic m_listOnceMore, set by listOnceMore(). takeListing() returns true while the device is plugged, or else consumes the flag with exchange(false).

I use a one-shot flag instead of plugging the device back briefly because replug restarts the device. A stale list should not do that. The atomic exchange makes sure the extra listing happens exactly once, even though enumeration runs on the poller's thread. In enumerate, takeListing goes last in the condition. That way the flag is only used up by a device that matches the vendor and product IDs and has a path and serial number. The cycler also needs a pass-through so tests can ask for the extra listing. The test should confirm that the device still ends up in the left-out warnings and does not get the program.